When the program starts to end, its instance keeps the bus name until its connection closes. A launch made in that window asks it to come forward, gets a success reply, and nothing appears. An activation or a text request that arrives then is also answered as done but never carried out. Once the end has begun, the name should be free right away so a new launch becomes the program. Anything that still reaches the ending instance should get a clear error. Requests already being converted must still be answered normally.

Today `onMethodCall` handles `Activate` by returning an empty value to the caller straight away and then posting `host->activate(data)` to the event loop with `platform::runOn`. If that loop has already been told to end, the post is never carried out, but the sender has already been told it worked. A launching instance treats that reply as `Forward::Came` and exits, so the user's launch is lost. Text requests reach `takeRequest` on the serving thread, which does not know about the ending either. All the while the well-known name stays with the ending instance, so every new launch keeps asking it.

I want an explicit point, `endServing()`, that the program calls when its end begins. The call that makes it still needs checking. It should give the name up at once and make the instance refuse whatever still arrives. I won't close the connection or unregister the objects, because the request being converted at that moment must still get its answer on this connection. The bus daemon carries out what one connection sends in order, so I send `ReleaseName` asynchronously and wait for no reply. Any refusal sent after it then reaches a launcher that already finds the name free. To make "after" hold, `m_ending` is set under `m_endingLock` in the same section that issues `ReleaseName`. `takeActivation` answers and posts to the loop while holding that lock. So an activation is either handed over before the flag is set, while the loop still runs, or refused with `kFailedError` and `endingMessage()`. `takeRequest` checks the flag under the lock at its start and fails the call the same way, before the size check. Calling `endServing()` again, or calling it with no connection, does nothing.

The launching side needs a matching change. After a failure that is not a timeout, `askToComeForward` used `hasOwner`, which asks `NameHasOwner` about the holder's unique name. An ending instance is still on the bus, so that check says it is present, and the launch reports NoAnswer with the error text. I replace it with `stillHoldsTheName`, which asks `GetNameOwner` for `busnames::kBusName` and compares the result with the holder's unique name. If the reply is `NameHasNoOwner`, or a different owner holds the name, the result is `Forward::Gone` and `start()` claims the name again. Any other daemon failure still counts as held, which keeps today's rule that an unknown state means the holder did not answer.

Edge cases. A request taken before the flag was set is served as before, because the check happens only at entry. `takeActivation` takes the invocation's reference on both paths. `g_variant_unref(dictionary)` still runs before it, so the dictionary is released either way. The name is released exactly once.

The header needs several additions. It declares `endServing` and `takeActivation`, the forward typedef for `GDBusMethodInvocation`, the mutex and the flag. I also update the comments on `start()` and on the class so they describe giving the name up.

Tests should cover three things. First, with a gated service holding one conversion, call `endServing()` twice. The name should then have no owner. An `Activate` sent to the old unique name should fail with the Failed error and never count as an activation. A late text request should also be refused. The gated conversion should still be answered once the gate opens. Second, a fake holder that releases the name and then refuses its held calls should lead `start()` to take the name rather than report NoAnswer.